When a protocol file is loaded, the reader warns "Command [X] has no Message: the file may be cut short." if the last command lacks the Message key that another command has. That decision should be made against the last command that has a name. A header with no name ends the command list, so keys after it must not count toward any command. A commented-out Message line does not count. A Message with an empty value does count. The result must be the same whether the file is opened by its path or by its name inside an already opened folder. Otherwise a good file gets a false warning, or a truncated one loads silently.

The reader already has a check for files that are cut short. The existing test in this area only covers a simple truncated file and a whole one. I am not sure how that check picks the "last command". It probably looks at whatever section header came last, or at the last Message it saw, and not at the last named command. An empty `[]` header is where that matters most. If the check treats it as a command, or lets a Message under it be credited to the command before it, the verdict comes out wrong. I also need to read both ways `ReadDevice` opens a file: by path, and by a folder descriptor plus a name. They should share one decision, and I have to confirm they do rather than assume it.

The rule I want is this. Once a nameless header appears, no more commands are read. The last command with a name is the one checked against the others. Presence of the key is what counts, so `Message=` with an empty value satisfies it, while `;Message=3` is a comment and does not. I prefer putting this in the shared parsing over patching each open path, because the two entry points must not drift apart. The warning text stays "Read Protocol:  Command [X] has no Message: the file may be cut short." followed by the path, and in the warning case `ReadDevice` returns false.

The test writes five small command lists after the device section. Each one is read twice: with -1 as the folder, and with a real descriptor opened on the test directory, `O_DIRECTORY | O_CLOEXEC`. Between runs the UI is cleared. The cases pin down five behaviours: a `[]` after two complete commands stays silent, a Message under `[]` does not rescue B, an empty Message counts, a commented Message does not, and three complete commands pass. The descriptor is closed at the end.